The escape-code parser tests have become long and repetitive. Several tests cover the same ground: one checks who owns the parameter list, another checks reading parameters without the list. The text-to-number rule is tested in a separate loop beside a table that already lists the same cases. The long one-row-per-line tables take up a lot of vertical space. I want the suite tighter, with each rule checked in one place and the tables easy to scan, while keeping the behaviour they pin down. That behaviour includes the boundary cases for parameter parsing and the parameter list belonging to the caller.

Today the parser suite has several small overlapping tests. ResultPerByte feeds "\033[10;20H" one byte at a time and expects frPending for the first seven bytes and frCodeReady on the last. It also checks ecCursorHome, the collected data and that Collecting is false. ParamListBelongsToCaller seeds ParamList with a stale entry and shows three things: "\033H" leaves it alone, "\033[2J" empties it, and VT52's "\033Y!!" appends "2","2" after an existing "x". ParamsWithoutList ends with a loop comparing ParamTextValue against ParamValue on a one-element list for a handful of strings. After that it pins "05" to 5 and "1a" to 1. ParamValue then runs a table of the same kind of strings.

The duplication is the cost here. The ParamTextValue loop and the ParamValue table test one parsing rule twice with different inputs, so a new edge case has to be added in two places. My fix is to make the ParamValue table the single source. For every row with index 1 and exactly one parameter, I also check ParamTextValue on that string against the same expected value. That way the "same rule without a list" agreement holds across every single-parameter case. I add rows for "1a" (expected 1) and "123456" (expected 123456) so the inputs the old loop had that the table lacked are still exercised. "7", "99" and "+12" lose their direct ParamTextValue check. "+4", "05" and "0" keep the same ground covered. The overflow bounds stay in the table: "2147483647", "2147483648", "-2147483648", "-2147483649" and the twenty-digit value. So do the malformed forms, such as signs alone, "+-4", the spaced forms and "0x10". The ParamValue(1, nullptr) check stays.

The parameter-list ownership checks fit naturally at the end of ParamsWithoutList, which already clears the params and confirms the list is empty. Right after that I seed "stale", feed "\033[2J" and expect the list empty again. A separate TEscapeCodesVT52 instance still checks that "\033Y!!" turns {"x"} into {"x","2","2"}. I fold the ownership statement into the test's leading comment. The "\033H" case that showed a plain-rule code leaving the list untouched does not come along. I need to look at whether another test pins that, and restore it if nothing does.

ResultPerByte goes entirely. Its per-byte frPending/frCodeReady sequence, the Data() text and Collecting() are probably exercised by other tests that feed sequences byte by byte. I have not confirmed that, so it still needs a look before I drop it for good.

The two big tables, ParamValue and CodeToSequenceEveryCode, get packed several rows per line inside the existing clang-format off region. This is purely a layout change. The Row structs, the SCOPED_TRACE and the ASSERT_EQ of the row count against kEscapeCodeCount stay as they are, so a missing or extra code still fails. Every entry has to survive the reflow with its order and values intact. In particular the ecCursorMove VT52 bytes must stay exact, and so must the split "\033" "7" / "\033" "8" literals.

This matches the same tidying in the terminal and port tests. There, a fixture helper replaces the hand-written load sequence, the parser-replaced-mid-block case moves into ParserFollowsEmulation, and the no-port and closed-port cases run as one loop. What the tests here need to pin is unchanged: the table values, list-free and list-based parsing agreeing on every single-parameter row, a control sequence replacing the caller's list and VT52 appending to it.